The code that loads libcurl at runtime chains every symbol lookup with a bitwise `&` on booleans. It is hard to read, looks like a typo for `&&`, and draws compiler and lint warnings, so someone may "fix" it and quietly change how it behaves. I want this part rewritten so it reads plainly while keeping today's behaviour. Every function is still looked up, the error still names the first one that is missing, and libcurl is initialised only when nothing is missing. The goal is maintainability with no change in behaviour.

Today `Find` resolves one symbol with `dlsym`. It writes "libcurl.so.4 has no <name>" into the error only when the lookup fails and the error is still empty, and it returns whether the pointer is non-null. `Load` combines twelve of these calls with a bitwise `&`, not `&&`, so no call is skipped and every table entry gets assigned. Only when the combined result is true does it call `global_init(CURL_GLOBAL_DEFAULT)`. The intent is reasonable, but the form is fragile: a reader sees `&` between bool-returning calls, suspects a mistake, and probably gets a warning that points the same way.

The error string already carries the same information as the boolean. It stays empty exactly when every lookup succeeded, assuming it is empty when lookups begin. The early-return path before this block probably guarantees that, but I should confirm it. So I make `Find` return nothing and write the lookups as plain statements, one per line. The init guard becomes `e.empty()`. I prefer this to switching to `&&`, which would stop at the first miss and leave later entries unassigned, and to an `if` per call, which adds a lot of noise. A one-line comment on `Find` records that the first missing name wins, since that ordering is now implicit.

The behaviour should not change: the same lookups run in the same order, the first missing name is reported, and init runs only with a complete table. Other callers of `Find` would break on the new `void` return, so I need to check for any. A test should load a stub library that lacks one symbol in the middle of the list. It should check that the error names exactly that symbol, and that `global_init` is never called.